Old Japanese records encoded in code page 932 are misread as UTF-8 when their bytes happen to be well-formed UTF-8. Half-width katakana names such as ﾐｷﾃｽ, for example, come out as Cyrillic or Latin letters. A declared CA encoding is also ignored. Files should be read in the encoding they really use, so these names display correctly and save back unchanged.

At present, fileEncoding picks UTF-8 when a byte-order mark is present. It also picks UTF-8 whenever the bytes are well-formed UTF-8 and contain at least one byte above 0x7F. Many code page 932 half-width katakana pairs are also valid two-byte UTF-8 forms, so ﾐｷ is read as з and ﾃｽ as ý. The record's CA property has no say, except that a file declared UTF-8 whose bytes are not well-formed falls back to code page 932. My plan is to honour a CA declaration first. UTF-8 wins only if the bytes are well-formed. Shift_JIS and its names win unless code page 932 cannot read bytes that are well-formed UTF-8.

For undeclared files I want a separate readsAsUtf8 heuristic. It chooses UTF-8 when code page 932 cannot read the bytes, or when there is evidence beyond ambiguous two-byte forms: a three- or four-byte form, or a Latin, Greek or Cyrillic letter beside an ASCII letter. That keeps José, Müller and 柯洁 as UTF-8. needsUtf8 on the save side currently reimplements the old rule. It should call readsAsUtf8 on the encoded texts, each wrapped in brackets as they stand in the file, so that saving and reading agree. Tests should pin down the katakana cases, the declared-encoding cases, and a corpus sweep showing that no existing UTF-8 record changes.